The chart only ever uses the classic colours. Users want to choose a light or dark colour scheme in View Options and have that choice kept across restarts, the same way the per-element "Colors" string is. Default should go back to the classic scheme.

Today ApplyStoredViewOptions reads the viewing options and then the ten-digit "Colors" string. StoreViewOptions writes the options, "Colors" and the look options. Each digit is an index from 0 to 7 into a single fixed palette, so nothing records which palette those indices refer to. Once the engine can take a working scheme, the stored indices only mean something if the scheme is saved next to them. I'll add a "ColorScheme" integer to the ViewOptions section, where 0 is classic, 1 light and 2 dark, and write it from bars.WorkingScheme().

Order matters when reading. The scheme has to go in first, via SetWorkingScheme(scheme, false) and then a commit, because that sets the palette without overwriting the element indices. "Colors" is applied after it. A missing or unknown number should fall back to classic, and I need to update the header comment to say so.

Tests should check three things. A chosen scheme should store "1". It should read back as the screen scheme. Default should restore the classic colours.